When a step lands within the tolerance of a listed output time, the output-time check moves the run's clock to that listed time. The records then carry the listed time, as they should. But the shifted clock throws off the run's end, the hot-start writes and the other output groups that compare with it. Records should keep the listed time while the clock stays at the step's own time.

Today, output_time_check takes the RunClock by non-const reference. When the clock's timehrs falls within tol of the group's next listed time t, it overwrites timehrs with t and time_sec with 3600 t. The writers then stamp records with c.timehrs. The side effect leaks out of the check. A clock pulled back short of the end can take one extra step. A clock pulled back behind a hot-start time can make that time count as crossed again. A later group in the same step is tested against a time that is no longer the step's own. My fix is to leave the clock alone and make the parameter const. The check will store t in a new OutputSettings field, output_time, and write_kora_scal and write_kora_vec in output_global_datasets will take s.output_time instead of c.timehrs. I considered copying the clock inside each writer, but that spreads the snapping logic around. A single stored value that the last true check sets is simpler.

The tests need to pin this down. With dt 900 and listed time 1.1, a step at 1.0 hours must return true and set output_time to 1.1, while timehrs stays 1.0 and time_sec stays 3600. The next step at 1.25 must still not report 1.1 as passed, and there must be no warning. The out-of-order list test should collect output_time rather than the clock's hours. Other callers that read c.timehrs right after the check probably need a look too.